Several of our test files each declare their own copies of the same keyboard-modifier constants (command, option, control, shift, "none", "all") under slightly different names. Other file-level test constants use generic names, such as the Command+P combination in the X11 hot-key tests and the hello line in the CLI server tests, which say little about what they are. The duplication makes the tests inconsistent and invites name clashes. I want one shared set of modifier shorthands that every test uses, and distinctive, descriptive names for the file-local constants. Test behaviour must not change.

The X11 hot-key tests declare one file-level `KeyCombo` constant, `commandP`, with key code 35 and `KeyModifiers::command()`. Every test in the file uses it. That includes the fixture tests for firing, the lock variants, key repeat, grabs held by another client, a grab refused half way, registering the same combination twice and unregistering. The standalone no-display test uses it too, passing it straight to `center.registerHotKey`.

The wider job is to collect the modifier shorthands in the shared `test` namespace, next to `test::command` and `test::names`, and have each test file pull them in with `using namespace test`. With that done, the test code has far more short, common names in scope: `cmd`, `opt`, `shift`, and the `command` helper function. A file-local name like `commandP` sits very close to those. It also says nothing about its role, and it is probably generic enough to collide with, or be confused with, a similarly named constant in another test file. I would rather every file-level constant carry a name that is unlikely to be repeated anywhere. For the same reason, the CLI server tests' `helloLine` becomes `serverHelloLine`.

For this file, `grabbedCommandP` fits. Every test here registers the combination and so makes the hot-key system grab it. The tests check that the grab exists, that it is refused when another client holds it, and that it is released again. The new name says both what the combination is and what the tests do with it.

I considered switching the constant to the new shared `cmd` shorthand while I am here. But the value is built once from `KeyModifiers::command()`, and rewriting its initializer adds nothing. The aim is only to give the identifier a name that cannot be mistaken for anything else. I am also not adding `using namespace test` to this file as part of this task, because it needs none of the shared modifiers. The value itself stays exactly the same: key code 35 with the command modifier, which the tests match against X11's `Mod4Mask` grabs through `user->grabKey(keyP, Mod4Mask)`.

Every reference has to be renamed, including the three in `TheSameCombinationTwiceInTheAppIsTaken` and the one in `X11HotKeyNoDisplayTest`, which sits outside the fixture. Otherwise the file stops compiling. The raw X11 side (`keyP`, `superL`, `Mod4Mask`, `Mod2Mask`, `LockMask`) is untouched, since those are key codes and masks rather than the app-level combination.

No new test is needed, because behaviour does not change. Success here means the whole test suite still builds, now that the shared modifier names are visible in several files at once, and every existing expectation still holds unchanged. The expected statuses include 0 on success, `HotKeyError::combinationTakenStatus` when taken and `HotKeyError::noDisplayStatus` without a display. The fired-ids check, `firedAfter(1)` returning a single id 1, must also still pass. If any file still has a local declaration that shadows or clashes with the shared names, the build will show it, and that file needs the same treatment.